Every window holds a mutable reference to one monolithic services object and calls its methods directly, such as showMessage and chooseFile. That ties each window to an object it neither owns nor should change. I want windows to receive their external seams (browser, messages, file dialogs) as a small, separate set they keep by value and only read. This makes them easier to test and to reason about.

Today MainWindow takes a Services& and stores it as a reference member. It forwards the whole object to addForumLabel, addBrandLabels and addWebMenus, and it calls services_.showMessage and services_.chooseFile itself. Because only a forward declaration is used, the header never needs the definition. The cost is that the window depends on a class whose lifetime is owned elsewhere. It also passes all of it to helpers that only ever open links.

I'm reshaping Services into an aggregate of separate seams: browser, messages and fileDialogs. Windows take a const Services& and copy it into a const member, and the helpers get only services_.browser. That drops the dangling-reference worry and narrows what each helper can touch. Holding Services by value means the header needs the full definition, so the forward declaration gives way to an include of ui/services/services.h.

ResultWindow, ReportWindow and FarewellWindow get the same treatment. The shell's own needs probably move to a separate session object, and main.cpp has to build both. The copies are cheap only if the seams are cheap to copy, probably shared handles, and that still needs a look. Tests should pin down two things: the empty-name refusal shows "Please enter your name" as an Error through the messages seam, and an unreadable file shows "Please Check The File." the same way.